Resetting the files' state puts each one back to ready only in memory. After a restart, the old statuses return. A file that failed also keeps its old error reason after the reset. I want the reset to last and to clear reasons that no longer apply.

Today reinitialiserEtatFichiers walks m_fichiersAudio and calls setStatusConversion(kStatusConvPret) on each record, then sets m_enumeratorIndex back to 0. It never saves anything, so the stored state still holds the old statuses when the list is reloaded. It never touches failureReason either, so a file shown as ready can still carry an error text from a run that no longer counts. For each record I clear the reason with setFailureReason(QString()) and call save().

Saving one record at a time could mean many separate writes, and a reset cut short would leave the list half reset. So I wrap the loop in beginTransaction and commitTransaction on ModelContext::db(). I also skip any record that is already ready and has an empty reason, so untouched files are not rewritten. A test should reload after a reset and check that every file is ready with no reason. It should also check that records already clean are not saved again.